The calendar grids take each entry as a heap-allocated display item behind a unique pointer. Every caller has to allocate one item per entry, every placement routine has to guard against a null item, and each multi-day entry produces further heap clones for its later days. The time grid layout's entry placement should take the display item as a movable value and place it, plus plain copies for any later days, into the output list by value. What is placed must not change: same pieces, same cells, same begins-before and ends-after flags, same skipped days.

Today CTimeGridLayout::PlaceEntry receives a std::unique_ptr<CDisplayItem>. It returns at once on a null item. It works out which cells the entry covers, sets FlagBeginsBefore and FlagEndsAfter on the entry when it is clipped, and then cuts it into one piece per day. When the entry spans several days it first heap-copies it into a pattern. The entry itself becomes the first piece. Any later piece, or a first piece that was dropped, is rebuilt from pattern->Clone() with FlagBeginsBefore set. Pieces for a column below zero, or outside the working rows when m_workingTimeOnly is on and we are not printing, are reset and dropped. The rest get their cells and are moved into out.

The day banner, the week grid and the month grid model are all moving to taking CDisplayItem&& and storing items by value. This function should follow so the whole path carries values. The list's push_back will hand back a reference to the stored item, and I can set cells and flags through that reference once the item is in the list. That means I stop building a piece first and pushing it afterwards.

The loop can then compute everything before touching an item: the row range, whether this is the first piece, and whether the entry continues. It does that by checking last < endCell || endsAfter. The skip tests for a negative column and for working-time-only move ahead of the push, so a skipped day pushes nothing. Nothing has to be reset.

For later days I keep a separate CDisplayItem pattern, copied from the entry only when it spans several days. The month grid instead copies from a pointer to the first piece it pushed, and that shortcut does not work here. The first day can be skipped, so there may be no first piece to copy from. Holding a reference into out across further pushes is also probably unsafe, depending on the list's storage, and needs a look. The pattern is taken after the clipping flags are set, exactly as before, so copies inherit FlagBeginsBefore or FlagEndsAfter as they did. Each copy then gets FlagBeginsBefore, and FlagEndsAfter is always overwritten with the continues value. The entry is moved into out only on its own first piece. If that day is skipped, the entry is simply not consumed, and later days still come from the pattern. A single-day entry leaves the pattern default-constructed and unused, so CDisplayItem needs a cheap default constructor.

The null check goes away because a reference cannot be null. Callers that built items with make_unique and passed them in need to construct values and move them instead. I need to check every caller of PlaceEntry and of the controls' AddEntry. Clone() may become unused, and I should look at whether anything else still needs it.

Tests should pin down the unchanged output for several cases:
- A single-day entry, placed as one piece.
- An entry over three shown days, giving one piece per day, with FlagBeginsBefore on every piece but the first and FlagEndsAfter on every piece but the last.
- An entry that starts before the shown days, so the first piece carries FlagBeginsBefore.
- An entry running past them, where endsAfter keeps FlagEndsAfter on the last piece.
- A multi-day entry whose first day maps to a negative column or lies outside the working rows with m_workingTimeOnly on. The later days must still appear, correctly flagged.
- Printing, where pieces outside the rows keep an empty rect and cells of -1 and -1, and others get day, day.

It is also worth checking that the first piece keeps the entry's own data, since it is moved, as before, rather than cloned.